Today `lmrk-cli sync-clock` prints the LoftReader's two raw replies on standard output and nothing that plainly says what happened. A script that runs it gets instrument chatter on stdout, and a person reading the terminal cannot see what time was set. The command should keep stdout clean. On success it should say on standard error what date and time the LoftReader's clock was set to. The raw replies should appear only when verbose output is asked for. The error messages for an interruption or a missing answer should tell the user what to do next.

Right now syncClock builds a StatusPrinter on a stdout TerminalOutput. It hands that printer to HandheldLink and synchroniseClock, so every status line the exchange produces goes to stdout. The timestamp comes from an inline lambda that returns QDateTime::currentDateTime() and is thrown away. That leaves nothing to report afterwards. The failure messages only state the fault. The interrupted case says just "interrupted", and the no-answer case gives the port and the reply count.

I'll move output to STDERR_FILENO. StatusPrinter needs a flag so it can drop lines: it gets a `shown` bool, and its AddStatus writes only when that flag is true. I pass `parser.verbosity() > 0`, so the replies appear only with -v. This follows how download now uses parser.verbosity() < 0 in place of its own quiet option. To say what was set, I need the exact instant handed to the exchange, not a fresh clock read afterwards. I could read the time again on success, but it would drift from what the LoftReader actually got. So I'll have the lambda capture a QDateTime `sent` by reference, assign the current time to it and return it. On success, when verbosity is at least 0, I write "The LoftReader's clock is set to …" in yyyy-MM-dd HH:mm:ss form. That means -q suppresses it.

The interrupted message should warn that the clock may be set only in part and say to run sync-clock again. The no-answer message should ask the user to check that the LoftReader is on and connected. Exit codes stay as they are. StatusPrinter's constructor changes, so any other caller needs a look. Tests should check four things: stdout is empty on success, the confirmation line shows the sent time, replies appear only with -v, and -q prints nothing on success.